The test helpers for PDF output are too coarse for the bold-text tests. Today a helper can only rasterise a whole page, and the only word lookup returns the top left corner, in millimetres, of the first match. The bold tests need more. They must compare the ink of the regular and bold lines inside a small region of a printed page, without rendering the whole page at high resolution. They also need to see every place a word occurs and how big each box is. Without this, a test cannot check that a PDF holds its text only once.

At present PdfPageImage runs pdftoppm with a resolution and a single-page range and returns the PNG it wrote, or a null image when that fails. PdfWordTopLeftMm runs pdftotext -bbox and matches word elements with a regular expression. It captures only xMin and yMin and returns the first word equal to the one asked for, converted from points to millimetres, or (-1, -1). This is enough for the older checks. The bold tests are changing, though. They now draw a pair of lines in an area sized from the character height, and they want a picture of just that area plus the PDF's text. The synthetic bold is becoming a single text with a stroked outline path. That makes "the word appears once, not twice" something worth asserting, and the old helper cannot express it because it stops at the first match.

For the picture I give PdfPageImage an optional QRect area, which defaults to an empty QRect. Its coordinates are pixels at the requested dpi, measured from the page's upper left corner, which is what pdftoppm's -x, -y, -W and -H take. When the area is empty I pass none of those flags, so existing callers behave exactly as before. I build the argument list step by step and append the file and the prefix last, keeping the same output name. An alternative would be to render the full page and copy() the region in Qt. Cropping in the tool avoids rasterising a whole page at the higher resolutions the tests may use, so I prefer it.

For words I add PdfWordBoxes. It returns every matching box as a QRectF in points, built from all four coordinates, in the order pdftotext emits them, which is page by page in reading order. The regular expression now captures xMax and yMax as well, so the word text moves to the fifth capture. I keep the boxes in points rather than millimetres. That leaves the unit choice to callers, and converting a box to pixels at some dpi is then a simple scale by dpi/72. The boxes carry no page number; a caller that needs the page has to rely on the ordering.

PdfWordTopLeftMm stays as a thin wrapper. It takes the first box's top left corner, scales it by 25.4/72, and keeps the (-1, -1) result when nothing matches. Its behaviour is unchanged. The new QList, QRect and QRectF headers need including.

A test using these helpers should check two things. First, the cropped image has the requested width and height. Second, a bold word drawn once yields exactly one box: a second box at a small horizontal offset is what a drawn-twice synthetic bold would leave in the PDF, and that is the case the count check is meant to catch.